Several test files each carry their own copy of the same helpers. There is a guard that sets or clears an environment variable for one scope, and there are file and script helpers for process tests. The copies drift apart and make the tests longer. These helpers should live in one shared place that every test can use.

The registry test currently defines its own ScopedEnv class in an anonymous namespace. When it is built, it saves any existing value of the variable from std::getenv. It then calls setenv, or calls unsetenv when given nullptr. On destruction it puts the old state back, and it cannot be copied. The process test has the same problem with ReadFile, WriteScript, WaitForFile and the argv-recorder script. I want to move all of these into a shared test-support header and have each test file bring them in with using-declarations. That way the test bodies stay almost unchanged. I'm keeping this header as a test fixture rather than putting it under platform/sys, because these are test-only utilities.

In this file the work is simple. I include the shared header, add `using vxtest::ScopedEnv`, delete the local class, and drop `<cstdlib>` and `<optional>`, which only that class needed. The shared ScopedEnv still needs a check that it keeps the same semantics: nullptr should remove the variable, and the previous value should be restored on scope exit. If it does, the existing registry tests remain the check and should pass unchanged.